The command-line tool offers no quick way to see what it does without a real web of sites that publish policies. A newcomer or reviewer should be able to run `demo`, optionally with `--output DIR`, and have it serve a small sample web on loopback. It should check each page and print a table of verdicts and indicators. It should show a form submission that draws a warning, and write the summary pages into a directory. That directory defaults to pellucin-demo.

The dispatcher knows check, submit, evaluate and the rest through the kCommands help table, findCommand, kValueOptions and runCommand. Nothing there produces a self-contained demonstration. Adding a command means including its header and three edits in this file. The first is a help entry describing `demo [--output DIR]` and its default of pellucin-demo. The second adds "output" to kValueOptions so the parser takes the next word as its value rather than as a positional. The third is a branch in runCommand that calls runDemoCommand. The work itself lives in a new DemoCommand source and header, plus a DemoWeb that serves the sites. Rather than duplicate the page-loading logic, I am lifting it out of runCheckCommand into checkURL, which returns a PageCheckOutcome, with verdictOf and indicatorOf beside it. That way demo and check share one path, and the verdict names cannot drift apart.

I should look at whether `fetches()` needs to list demo. It probably does not, because demo builds its own client against the demo web's resolve entries. The demo should reject positional words and create the summaries directory, failing clearly if that cannot be done. It also points the cache directory inside the output folder. A test should run `demo --output` into a temp directory and check each table row's verdict and indicator columns. It should check the ads.example form warning line and confirm that a summary HTML file exists for the shop site.